Every model window (NXT, Homunculus, Durovu 9, Robot, Turtle) repeats the same run sequence in its run(). It reads the run settings, runs the program through a host over the window, and keeps the single-step setting afterward. The copies can drift apart. I want one shared path in the model window base so all windows behave identically.

Today each run() sets speedMs, singleStep, animation, showProtocol and pauses on the session's RunControl. It then builds a QtMachineHost over itself and protocol_, and calls runProgram with the machine context, state, program, lists, switches and display options. Afterward it copies control.singleStep back into the settings, so that "Abbruch" in the single-step question switches it off. The only differences between windows are the executor and the speed source. Durovu 9 calls runProgram without an executor, so it needs some executor to pass, probably a bare machine that a bareMachine() accessor provides.

I'm putting a protected helper on ModelWindow that takes the executor and the speed in milliseconds. The base already owns session_ and protocol_, so no extra parameters are needed. It needs the fensterwirt header for the host. The header takes a forward declaration of ModelExecutor, and its class comment should describe the new run() shape. Window-specific steps stay in each window: Turtle's codingFile write-back, Robot's analyse checkbox, and Durovu's running line. Their order relative to the run has to stay the same. A test should check that singleStep reflects the run's final state, and that Durovu still runs without a model.